Right-clicking the bookmark grid's column titles should open one menu that offers both 显示标签列 and 显示“状态”列. Today the link features handle that right-click on their own, apart from the page's column menu. The two column choices should sit together in the one menu the user expects, and the link wiring should last exactly as long as the bookmark page.

Right now TLinkWiring hooks the grid header's right-click itself. ShowColumnMenu(const QPoint&) builds its own menu at that point, guarded by m_headerBound. Meanwhile the page's BindColumnMenu separately pops a menu with 显示标签列. Two listeners on customContextMenuRequested probably mean two menus appear one after the other, or one hides the other. Either way the user never sees both items together.

Rather than teaching the wiring about the tags item, I'll let the page own the single menu. TBookmarkPage becomes a Q_OBJECT with a ColumnMenu(QMenu*) signal, and BindColumnMenu takes a callback that adds items before exec. The wiring then only appends its item through AddColumnItem(QMenu*), so the QPoint declaration goes away. Because the flag no longer concerns the header, I'll rename it m_gridBound. BookmarksAdded also becomes a signal, and the wiring is parented to the page so it ends with it. Its menu items are owned by their menus.

The test should right-click the header and catch every popup with a timer. It should expect exactly one menu whose items are 显示标签列 then 显示“状态”列. Triggering the status item should leave the 状态 column shown.